Today the update checker lives on its own. The application does not start it at launch or stop it at shutdown. Neither the daemon nor the tray can show its menu entry through a common interface. The result is that the daily check keeps firing after the app has terminated. The tray's update entry and the daemon's notice depend on the concrete controller. What is wanted: the app starts the checks when launching finishes and ends them when it terminates. Both front ends should read the update title and offer generically. The daemon should print an offer once.

AppUpdateController currently has start(), checkNow(), installPendingUpdate() and menuTitle(). Its daily timer is re-armed by scheduleDailyCheck, and each tick compares its captured generation against timerGeneration_. There is no way to end that timer short of destroying the controller. So if the app shuts down while the controller outlives it, a held 24-hour tick still fetches the feed and can announce a newer version. TarnwickApp also has no handle on the checker. Callers have to wire it by its concrete type.

I'll make the controller implement two small interfaces. UpdateChecking carries start, stop, the menu-change callback and the install action, so TarnwickApp can hold it as an addon (options.addons.updateChecker) and drive it from applicationDidFinishLaunching and applicationWillTerminate. UpdateMenuItemSource carries menuTitle and a new offersUpdate, which is true exactly when the kind is updateAvailable. The daemon's front end and the tray read the entry through it without pulling in the fetch machinery. stop() can simply bump timerGeneration_; the pending tick then sees a stale generation and returns. That reuses the existing guard instead of adding a cancellable timer to the main queue. The class becomes final and the destructor is marked override.

Elsewhere, the daemon builds a controller with no browser opener and passes it to DaemonFrontEnd. That front end prints the title only when an offer differs from the last one told. The shutdown-signal helper should probably move into its own platform header. The tray test wants a controller with an empty feed address whose entry goes from checking to "Update server not available." and disabled. The controller test should launch through TarnwickApp, see the 1.5.0 offer and a rebuilt menu, and check that a 24-hour delay is queued. After termination it swaps the feed to 1.6.0 and fires the held timers. The state must stay at 1.5.0, with nothing logged for v1.6.0. TearDown must uninstall the test main queue first.